The window app is about to gain its own TV import path, alongside a View menu that previews the picture as a 4:3 or 16:9 TV shows it. Right now only the command line knows how a TV import is set up: display shape, safe area, TV warnings, smoothed search. The window's import has to set it up exactly the same way, so a picture imported in either place comes out the same.

Today ImportCommand builds its ImportOptions by hand. After the defaults, it sets fill and fit, then display and safe from the command line, turns on for_tv and smoothing, and then adds caption and background. If the window copies those four assignments, the two copies can drift apart. So I want a small TvImportOptions(display, safe) beside ImportPicture that sets only those four fields. Both callers start from it and then add their own fill, fit, caption and background. The test should loop over every display and safe area and check that each is carried through, that for_tv and smoothing are on, and that fill, fit, budget, background and caption still equal a default ImportOptions.

While I'm here, ImportPictureFile and the command's WriteBitmap both call WriteFileReplacing(path, EncodeBitmap8(picture)). The window will write bitmaps too, for example a test card. So those calls should go through a single WriteBitmap8(path, picture) helper. It probably belongs next to EncodeBitmap8, and where it lives still needs checking. Errors should still come out as exceptions, so that WriteBitmap's catch keeps reporting "cannot write".